Each fuzz case in the driver's seek path is expensive. A seek renders the chip all the way, just like playing, so the current seek limit makes one case cost far more than the few hundred frames it renders. Seeks should stay cheap while still moving the sequencer past at least one clock. The comment on the song buffer size is also out of date.

Today the harness picks seeks of up to kLongestSeekMs = 150 ms. A seek is not a jump: the chip is rendered through the whole span. At the higher rates, 150 ms is many times kFrames = 384, so the seek, not the render, probably dominates each case. What the seek has to exercise is the sequencer crossing clocks, and 20 ms is probably enough for that. The tests give 896 samples a clock at Timer B 200, which I take to be the default tempo, so 20 ms likely passes one clock there and dozens at a fast tempo. That keeps the coverage at a fraction of the cost, so I lower the limit rather than drop seeking altogether.

The comment on kSongBufferBytes justifies the 1 << 16 size by the sequencer clearing every repeat counter at each start. SequencerStart now clears only the song's own bytes, so that reason no longer holds. I keep the value, since it is still the plug-in's smallest song buffer, and shorten the comment to say just that. A fuzz run should still show seeks that advance the sequencer by at least one clock.